The command-line `rows` command's CSV output and the curve view's "export view as CSV" produce their files separately. For the same span with every channel shown, the two can differ byte for byte. Anyone checking the GUI export against the command line, or scripting it in place of the GUI export, cannot rely on getting identical files. The CLI should write its CSV through the same path as the view export, so the same rows give the same bytes. Users should also be able to ask for the UTF-8 byte-order mark up front with `--bom`, the way the view export writes it.

Today the CSV branch of WriteRows goes through a local WriteCsv. It prints the header and then each row's texts via WriteCsvLine, joining fields with commas, quoting each through CsvField, and ending each line with "\r\n". CsvField is exported from the cli namespace and quotes a field only when it holds a comma, a quote or a line break, doubling the quotes. The curve view's export has its own writer in the model (CsvTable and qrb::WriteCsv), which also takes care of the byte-order mark. Two writers for one format drift apart, and with them goes the promise that the CLI shows what the GUI would save.

The fix is to drop the CLI's private writer and feed the model writer instead. The writer gets a CsvTable built from the RowTable's rows, its columns, its header, the byte-order-mark choice and the printed count. I could instead keep CsvField and teach it whatever the model writer does differently, but that only moves the duplication around. One writer is the point. The model writer wants the columns, so RowTable needs a Columns() accessor next to Rows(). The writer reports output through a callback taking a string_view. I pass it a lambda that writes into the ostream and returns the stream's state, so a failing stream can stop the writer early, if it honours that. WriteCsvRows takes the Recording as well, because the model writer probably formats cells from it.

Passing table.Printed() matters for --limit. The model writer has to stop at the same count the text and JSON paths honour. I still need to check that its field order actually treats that count as a row limit, and how it behaves with descending order, which presumably lives inside the RowSet.

Next comes the byte-order mark. RowsOptions gains byteOrderMark, false by default, and ReadRowsOptions reads it from --bom after the format is known. It makes no sense for text or JSON, so asking for it with any other format is a usage error with the message "--bom goes with --format csv". The usage entry documents the flag and says it matches the view export when every channel is shown. That fits the command's description: rows is "with every channel shown", while the view export follows the channels the plot shows.

CsvField and its declaration in the header go away, together with their unit test. Quoting is now the model writer's job and should be tested there; I need to confirm it has equivalent coverage. Anything else in the CLI that called cli::CsvField would break, so I have to search for other callers before removing it.

For tests, the usage table should accept --format csv --bom with exit OK and reject a bare --bom with the usage exit code. Beyond that, a test should pin down that the CLI's CSV bytes, with --bom, equal what the view's export writes for the same recording and span with all channels shown. That includes the mark, the quoting of headers like the one with the comma and quotes, and the line endings. A second check should confirm that --limit still truncates the CSV rows.